The fallback message for a missing string-table entry builds its "ID = " number with std::to_string. The rest of the product is moving number and text formatting onto the shared vyl helpers. This one spot should use the same helper, so conversions stay consistent, while the message text stays unchanged.

GetFallbackText picks between a Japanese prefix and the English "Failed to get the message. ID = " based on Utility::IsJapanese(). It then appends the ID with std::to_string(number). Nothing is broken. It is simply the one place in this file that formats a number with the standard library, while the surrounding code is shifting to vyl helpers such as VyString and VyPath. The fix is to include vyl/vy_utility.h and call VyUtility::ToString(number) instead. I am leaving the Japanese byte table and the locale choice alone.

I still need to check that VyUtility::ToString accepts a uint32_t and prints it in plain decimal with no sign or padding. If it does, the output matches what it produces now, including for 0 and the largest uint32_t. A test should fix the English text for a known ID, for example by forcing a lookup that misses, and confirm the number appears in decimal.